Text decoding is split between two CHM-specific places: a page charset helper under the search code and a text-decoding header under the chm text code. Other readers, and code outside chm, can't share them cleanly. Move page and text decoding into one shared formats-level home, with the same behaviour for every caller.

Today PageKeywords::scan calls PageCharset::toUtf8(bytes, codePage) from chm/search before building a SitemapText. Page text extraction, PageReferences and the page fuzzer make the same call. Meanwhile the HHP reader, the compile run and the encoding tests use decodeText, DecodedText and isValidUtf8 from chm/text/TextDecoding.h in the chm namespace. Both decoders answer the same question, bytes plus a fallback code page to UTF-8, yet they sit in two CHM-only spots. A keyword scanner under compile has to reach into search for it. I'll put both in formats/TextDecoding.h in the formats namespace, exposing decodePage next to decodeText. UTF-8 validity checks move to Utf8::isValid in base.

The call sites change only by name. This file just swaps its include and call, and the meaning is unchanged as long as decodePage keeps the old toUtf8 semantics, including charset detection and fallback. Tests that did using namespace folvane::chm can drop it and qualify with formats::. The existing decode tests, including the overlong "\xC0\xAF" case under 1252, should still pass unchanged. That would show decodeText kept its behaviour, though these tests do not call decodePage.